When a conversion ends, the completion notice appears while the button still reads "Stop" and the progress bar may still show an older file size. Whoever reads the notice should see the window in its finished state: the button back to "Convert", and the final output size.

Right now ConversionDone waits for the log and reads the job's outcome. On failure, unless the job failed to start, it removes the unfinished output. The lines between, probably including the notice, still need a look. Only after all that does it reset the bar, clear m_runner, put "Convert" back on Button1 and enable it. If the notice blocks, the person reads it next to a "Stop" button. I am moving the text reset to just after waitForLog and before the outcome is handled. I am leaving setEnabled(true) at the end, after m_runner is cleared. That way the button says "Convert" but probably cannot start a new job while the old runner is still referenced.

The bar has the same timing gap. TBar::DoWork measures only while converting is set. The encoder's last write can land after the last poll, so it needs one more measure after the loop ends. The monitor test should write a final chunk as the job ends and check that the last reported size includes it. The layout test should also check that the button fits both "Convert" and "Stop" at larger fonts.